When the portal answers with a status of 400, 407 or 418, the client treats the exchange as a network failure and drops the body, even when a valid document came with it. Any HTTP status is meant to count as an answer, with only the decoding of the body deciding success or failure. Dropped links, time-outs and TLS failures must still be reported as network errors. Tests should cover these statuses when served with a good document.

Today onFinished accepts the body when the error is NoError or when isHttpStatus maps the error code into the content range (minus ContentReSendError) or the server range. That covers 404 and 500. But Qt reports 407 as ProxyAuthenticationRequiredError, and 400 and 418 as ProtocolInvalidOperationError. Those fall outside both ranges, so a 400, 407 or 418 with a perfectly decodable document ends up on the error path. The comment says every 4xx and 5xx is meant to be an answer, so the check is simply too narrow.

I could add the two extra codes to the range test and stop there. But ProtocolInvalidOperationError is not only used for HTTP statuses, so matching on the error code alone could turn a real transport failure into a "success" with an empty or partial body. So I first check the reply's HttpStatusCodeAttribute and require it to be 400 or above before looking at the error code at all. Only then do I accept the proxy-auth and invalid-operation codes and the existing ranges. ContentReSendError stays excluded. The helper therefore takes the reply instead of the error, and its name should say what it actually decides. Time-outs, resets and TLS errors carry no error status, so they still fail as network errors.

In the tests, the simulator needs a way to serve a normal document under another status line, and reasonPhrase needs texts for 400, 407 and 418. The faultOutcomes table gets a status column, with 200 for the existing rows and a success row for each of the new statuses. The reset row should still fail.